When the cache index is rewritten while the program runs, the journal is emptied completely. Records written after that rewrite began are then lost if the program stops uncleanly. The journal should keep whatever came after the rewrite, and batching should count stores.

The header comment says the CACHE.BAK journal is appended "ten at a time" and cut back to nothing whenever CACHE.DAT is rewritten mid-run. Emptying it is only correct if nothing can reach the journal between the snapshot that feeds TMPCACHE.DAT and the rename over CACHE.DAT. If records land in that window, truncating the journal drops them, and a crash afterwards loses those entries or removals. The fix, probably in the save and journal code, is to trim the journal only up to the point the snapshot covers and keep the tail. I prefer that to blocking journal writes during the save, which would stall stores. "Ten at a time" is also vague, since removal records share the file. The batch is probably counted in stores, so the comment should say that.

The comment must match whatever the journal code actually does, so that code still needs a look. A test should save mid-run, append records during the save, simulate a crash, and check that reloading CACHE.DAT plus the journal recovers every entry and removal.